Every mode entry handler tears down the previous mode by hand: it hides the lesson test, closes the topic windows, stops the chooser timers and its own timers, and frees sound slots. Each handler does this in a slightly different order and set. The four-choice drills entry, N18Click, is one of these. What leaves on each entry should be declared in one place, so that the entries stay consistent and are easy to audit.

Today N18Click stops the chooser timers, closes the topic windows, frees ReadingSlot, hides the lesson test and stops tim_tx and Timer11, with Flashbg->unload and panel hides mixed in between. Dictation, WordStudy, Topics and the exam entries repeat similar sequences with small differences. The main window now has a table of mode entries with a Drills row. That row lists LessonTest and Topics as leaving, stops tim_tx and Timer11, and frees ReadingSlot. That matches what this handler did by hand, so I can replace the whole scattered sequence with a single m.leaveFor(ModeId::Drills). The lesson-test hiding now lives in LessonTest::leave, and the window closing plus the chooser's Timer1 and Timer2 stopping live in Topics::leave.

I want to check a few details. Order shifts slightly: the reading sound is freed before Flashbg->unload rather than after. That should be harmless. Timer11's "tag" reset still follows the stop, and the remaining panel hides stay here because what an entry shows is its own business. A test should confirm that after entering drills, the topic windows are closed and the chooser timers are stopped. It should also confirm that pnltime is hidden with its text reset, that tim_tx and Timer11 are stopped with tag 0, and that the reading slot is freed.